ColorExtension::fromText goes wrong for text whose 64-bit hash lands exactly on the most negative value, because taking its magnitude overflows. That input should give a defined, repeatable colour (black) on every build, and the value just next to it should give white.

fromText hashes the text's UTF-16 code units into a signed 64-bit value and builds an RGB colour from its low 24 bits, with green and blue crossed. It probably takes the hash's magnitude first. If that is done by negating a signed value, a hash of exactly -2^63 overflows, which is undefined behaviour, so the colour for that input depends on the compiler. I want to take the magnitude in unsigned 64-bit arithmetic. -2^63 then maps to 2^63, whose low 24 bits are all zero, so the colour is black. I prefer this to special-casing the minimum or clamping it to the maximum, because clamping would quietly turn it into white. The existing cases, including the 1000-character string that wraps many times, must keep their colours.

The tests should pin both sides of the boundary. One 13-code-unit input hashes exactly to -2^63 and must give RGB(0, 0, 0). The next input hashes to -(2^63 - 1), whose magnitude keeps all 24 low bits, so it must give RGB(255, 255, 255). The crossed channels do not matter for either colour. These inputs contain an embedded zero code unit, so I build them from a QStringView with an explicit length of 13. That keeps the string from being cut short at the zero.